The writing aids behind the Insert menu (symbols, pictures, the RTF code editor and similar) hand their results back through the clipboard: once an aid closes, the editor just pastes whatever is there. That overwrites the user's clipboard, loses the aid's choice of font for inserted symbols, and gives the RTF code editor no real way to put edited code back. Each kind of result should go straight into the document as one undo step. Symbol text should keep its own face. Edited RTF code should replace the document only when it is well-formed; otherwise the document stays as it was and the user is told why.

Today RunInsertionTool asks the host to run the aid and, if a result is waiting, calls PasteFromClipboard. The editor side has only InsertPicture(path). That function reads a file through RtfPicture::fromFile and inserts the picture in the same body. Nothing lets a caller insert text with a chosen font, insert picture data it already holds, or swap in a whole new RTF document. The host now returns a typed result (text with an optional face, PNG bytes with a size, or RTF code), so the editor needs an entry point for each kind.

For pictures I split InsertPicture(path) in two. The path overload loads the file and then delegates to a new InsertPicture(const PictureData&), which does the protection check, the edit block and the cursor update. If the insert fails, the path overload returns that failure. Otherwise it returns the load result r, so anything fromFile reported still reaches the caller. The commands code builds the PictureData from the PNG bytes and converts the size to twips.

InsertText replaces the selection inside one edit block. When attributes.changedFields() is nonzero, it merges only those fields onto the range from the start position to the end of the new text, then puts the caret after it. I do it this way rather than setting the cursor's char format before inserting because a merge onto just the inserted span leaves size and colour as they were in the surrounding text, and the characters on either side never pick up the face. It returns false when editAllowed refuses.

ReplaceWithRtf is the delicate one. If any protected text exists (editAllowed over 0..TextLength), it refuses. Code that trims to empty clears the document and resets the block and char formats. Before touching the content I check group nesting myself. A scan counts braces but skips control words with their optional signed parameter and one trailing space, skips N raw bytes after \binN (capped at the buffer end), and treats control symbols like \{ and \} as text. It reports three faults: a group closing before it opened, groups left open at the end, and anything but white space or NUL after the outer group closes. The reader is probably tolerant of such code, so I don't rely on it to catch these. I also read the code once into a scratch QTextDocument so that a reader refusal, such as plain words that are no RTF at all, fails before the real document changes. Only then does RtfReader::insert go into a cursor that selects the whole document, and the caret goes to the start. That costs a second parse, but the content stays intact on every failure path.

Paragraphs and SetParagraphs sit beside SetParagraph. They walk the same run of blocks from the selection start to the selection end. SetParagraphs applies the i-th attributes to the i-th block in one edit block and leaves the blocks beyond the list alone. It checks protection over the whole run first. Probably another caller wants per-paragraph round trips; it still needs a look for where it plugs in. The header gets declarations for all of these, and cctype comes in for isalpha, isdigit and isspace.

Tests should pin down the following for ReplaceWithRtf. An edited document applies and keeps bold on the edited word only. Escaped braces parse as text and \bin data is skipped. Whitespace-only code empties the document. An open group, an early close, trailing text and non-RTF each fail with a reason, leave "before" in place and leave the document unmodified. Every success marks the document modified and undoes in a single step. For InsertText, the test should check that the face and charset land on the inserted characters only, that the caret ends after them, and that one undo restores the text.